A connection only knows how to close queries when it shuts down, so other objects that depend on a live attachment cannot be closed with it. There is also no way to read the engine's page counters (reads, writes, fetches, marks) around a statement, or to stop a long-running operation from another thread. Connection should offer both, close every dependent object before detaching, and no longer carry the table-list catalogue query itself.

Today Connection befriends Query, keeps a list of Query pointers and calls close() on each in close(). It also has tableNames(), which builds a Query against itself, so the connection header and source depend on Query. open() and createDatabase() each repeat the DPB build, name conversion and provider call, differing only in the create flag passed to buildDpb and in attachDatabase versus createDatabase. I want any object bound to the attachment to take part in shutdown, so I replace the query list with a small ConnectionUser interface registered through addUser/removeUser. close() iterates a copy of m_users and calls connectionClosing(), because a user may unregister itself from inside that call. The destructor still clears the list so users that outlive the connection never reach back. Query probably has to implement the interface and register itself; that still needs a look.

tableNames moves into the catalogue helpers as a free function taking the connection, which drops the Query dependency. Its test has to move with it. A private attach(bool create) removes the duplication. counters() queries the reads, writes, fetches and marks info items and throws DatabaseError when nothing is attached. cancelOperation() must be callable from any thread, must never throw, and must do nothing when no call is running. Tests should pin down that close() reaches every registered user, that counters() fails when detached, and that cancelling while idle is harmless.